The `--tolerance` entry in the command-line help spells out the short forms of a tolerance by hand: uniform, triangular, normal and cut normal, each with an example. The project is moving to a single description of distribution kinds and their short-form patterns, which the parser, its error messages and the tests read from. The help should take its list from that same description, so it cannot fall out of step when a form is added or changed. It should still print readably, wrapped to the help's width and aligned under its column.

Today `help_text` takes the constant `kHelp`, builds a list of page keys from `registry::calculation_pages()` as "a, b, ... or z", and wraps it into lines no longer than 100 characters. Lines after the first are indented 19 spaces so they sit beside "PAGE". It replaces `{pages}` with the result. The `--tolerance` text is written out by hand across two lines: "FIELD=40..60 uniform, FIELD=0,8..1..1,5 triangular, ..." ending in a semicolon. Nothing ties those examples to the parser. Now that the kinds, with their patterns, English names and command examples, live in `tolerance/distribution_kinds.h`, that hand-written text is a second copy that can drift.

I want the tolerance forms to be generated the same way the page keys are. The wrapping loop is already there but is fused to the page list, and it assumes the list starts at column 19. For `{tolerances}` the placeholder sits after "  --tolerance N    N samples (1 to 10^9): ", so the first line starts much further right. I'll pull the loop out into a `wrapped(items, column)` helper that starts counting at the given column and keeps the 19-space indent and 100 width for continuation lines. A small `fill_in` finds the placeholder, works out its column as the distance from the preceding newline, and replaces it. Computing the column from the text means neither placeholder needs a hard-coded offset. For `{pages}` it should come out as 19, which matches the old fixed starting length. Copying the loop for tolerances would be simpler, but two copies of the same wrapping logic is exactly the kind of duplication I'm removing.

The items get their punctuation before wrapping, so a break never separates a word from its comma. Page keys keep their "," and " or" suffixes. Each tolerance item is "FIELD=" plus the pattern's `command_example`, a space, its `english` name, and a trailing comma. The last item's comma becomes a semicolon, as the old text had. That assumes at least one pattern exists. The kinds test does require every kind to have a non-empty `patterns`, so `forms.back()` is fine as long as there is at least one kind. Note that an item containing a space, such as "FIELD=0,8~0,05 normal,", is kept whole. Only the blanks between items are break points, and that is acceptable.

If `help.find` ever misses a placeholder, `fill_in` would misbehave. Both placeholders are in the constant right beside it, so I'm not adding a guard. A help-text test should catch it anyway.

A test should pin down several things. Every `command_example` from `distribution_kinds()` appears in the help after "FIELD=". No line of the help is longer than 100 characters. Continuation lines of both lists start at column 19. The tolerance list ends with ";" before the next line. The page list still ends "... or z" without a comma. Any existing golden help output will change slightly in where lines break, so that needs a look and an update.